The recompute-and-redraw operation goes by different names at different layers: the calculator, the kite's event hook and the free drawing routine each call it something else. This makes it hard to follow from the command-line "click plot" action down to the drawing. One consistent name throughout is wanted. State saving should also go through the runner's own platform.

In the command-line action runner, a ClickAction aimed at the plot calls calc_.click_plot(). The same operation appears as Kite::plot and KiteEvents::plot, and the solve-and-draw routine itself is the free function plot_Click. I want the user-facing operation to carry the one name plot_Click everywhere, so the calculator method, the Kite wrapper and the event interface all take that name. The free routine becomes solve_and_draw, so it no longer clashes. Every caller has to follow: the GUI plot click handler, the spacing commit, the import finish, the test fixture and the benchmark.

While touching the runner, I also change how the state is written. It currently reaches the platform through calc_.platform().save_file. I route it through platform_ directly instead, so the runner doesn't depend on the calculator exposing its platform; that member needs to be in place. The include order is just sorted. A test should pin down three things: a plot click action still recomputes; a failed state write prints "hxr4c: cannot write the state:" and returns 1; the stdout path still returns -1.